Every operator tool has to repeat the same option plumbing. Options are declared with a numeric id, then sorted out again in a per-tool switch. Each tool also carries its own number checks. The shared number check only knows a range of 0 up to a maximum, so a tool that needs a lower bound, such as a count of at least 1, writes its own check and its own wording. There is also no tidy way to give a flag an opposite like "--no-json".

I want a tool to declare each option together with where its value goes. Flags, bounded numbers and plain text should then land there without any per-tool code. Flags should be able to set a value either way. Range errors should read the same in every tool. A tool should still be able to check an unusual value itself.

Today an OptionSpec holds a long name, a short letter, a takesValue bool and an integer id. readOptions hands every option to one OptionHandler as (id, name, value), with a null value for flags. The only shared help is optionNumber, which accepts 0..max in decimal or 0x-hex and otherwise refuses with "bad value 'V' for NAME (a number 0-MAX)". Because of this, a tool carries an enum of ids and a spec table that repeats them. It also needs a flag helper that depends on the enum's order, a number helper that works out the maximum from the id, and a switch for everything else. Its count check is bolted on and has a different message, "--count needs at least 1".

The root problem is that a spec says nothing about where its value belongs, so every tool has to rebuild that mapping by hand. One fix the code invites is to give optionNumber a minimum and leave the rest alone. That would fix the message but keep the enum, the switch and the order-dependent flag array. Instead I'll let the spec carry its destination. OptionSpec gets a Kind of Flag, Number, Text or Call, with a pointer for each of Flag, Number and Text and a function for Call. A Flag spec also has the value to store, so "--no-json" can write false into the same bool that "--json" sets true. A Number spec has min and max. Call is an escape hatch for values like a time-out in seconds or a message id, where the tool does its own check and storing. takesValue becomes a method derived from the kind, so it cannot disagree with the destination. Builder functions fill in the struct, so callers never set the pointers by hand. The OptionHandler parameter of readOptions goes away, and optionNumber is folded into number storing with its message widened to "a number MIN-MAX".

Number destinations are uint32_t, so a tool's fields have to match. In the tool I'm converting, port moves from uint16_t to uint32_t and count from unsigned to uint32_t. seq can no longer use -1 as "unset". It takes a value above the accepted range, a constant of 128, meaning a random sequence number. That works because the number check keeps anything above 127 from ever coming in from the command line. The timeout, msg and raw handling probably become Call options or small helpers. Any other tool using the old OptionHandler or optionNumber still needs a look.

On edge cases: storing happens as each option is read, so a refusal leaves the earlier values in place. The header should say that rather than imply nothing changes on error. A call gets the name as the user typed it ("-t" or "--timeout"), so its error text can echo it. Grouped flags, "-xVALUE", "--long=VALUE", abbreviations and "--" keep their present handling through getopt_long. The destinations only need to outlive the readOptions call.

The tests should check the stored values, not a trace of the calls. Take "-j --no-json --count 0x10 --host h" as an example: the last flag should win and hex should be parsed, giving j=0, c=16 and H=h. "-p 65536" should still be refused as "a number 0-65535". "--count 0" should now be refused as "a number 1-10000". A call that refuses after an earlier accepted call, as in "--seq 1 --seq x", should return the call's own message. An empty "--host=" should store empty text. Words and "--" should come through in argument order as before.